In the test where a lock directory is swapped around the check, the forked helper that keeps swapping the two paths can outlive the test if the test process dies. It should stop on its own within a bounded wall-clock time and not linger.

Right now the child loops up to 100,000,000 times calling renameat2 with RENAME_EXCHANGE on the lock path and the alternate symlink, and stops early only when getppid() returns 1. That orphan check assumes an orphan is reparented to pid 1. Under a subreaper, such as a service manager or a container init that is not pid 1, the new parent has some other pid. In that case the child runs the whole count, which may take a long time and keeps changing the lock directory after the test has gone. The iteration bound also says nothing about elapsed time.

I'll bound the loop by time instead: compute an end time 60 seconds ahead with time() and keep swapping until it passes. To keep the clock check from slowing the race, I'll call time() only once per batch of 1000 exchanges. Second granularity is fine at this scale. Normally the test still kills the child well before the deadline, though I should check that it does and also reaps it. I need to include time.h.